When a client uses the session's own message link, or the direct-I/O object on it, and leaves part of a reply unread, the driver's next query can pick up those stale bytes as its answer. This happens when a read is cut at its count, or when a query is written and never read. The driver's own queries must always get their own values, on every link: raw socket, VXI-11, and GPIB through the gateway or the adapter. A cut reply's rest must still be available to the client's next read. The instrument must not see a device clear or any command nobody sent.

The session's message object is shared. The client can write and read through it directly, either through IMessage's WriteString and ReadString or through the IFormattedIO488 object on the session. The driver's InstrQuery goes through the same link. A client's ReadString with a small count returns only that many bytes, and the rest of the reply stays in the transport. When the driver then writes its own query and reads, it probably reads that leftover first. It takes the tail of an identity string as the answer to "OL0", and every query after it is one reply out of step. A client query that is never read does the same with a whole reply. On a raw socket, the reply lands in the socket buffer as soon as the instrument sends it.

The behaviour I want has two parts. First, a cut read's rest stays readable: a second ReadString right after the cut one gets the remainder of the identity, and a second cut read continues where the first stopped. Second, the next write, whether the client's or the driver's, first gets rid of whatever is left of the reply being read. It should do that by reading the rest to its end, not by a device clear. Reading it out keeps the instrument unaware, while a clear would show up as an event on the instrument and could disturb its state. If the rest never arrives within the timeout, the session tests suggest falling back to a clear. This test, though, insists the clear count stays where it was.

The never-read case differs by link. On the raw socket and on VXI-11, the reply has already come, or the device holds it once the write returns, so it has to be dropped before the driver's query. On GPIB nothing is sent until it is addressed to talk, so an unread query there has nothing to drop. The client simply has to read it. The test skips that combination rather than pretending it works.

To track this, the message session probably needs to remember that a reply was cut, or that the client wrote without reading. WriteString can then route through the same Send path as Write and WriteNarrow, with a way to tell the driver's writes from the client's. Clear should reset that memory, since a device clear already discards everything pending.

The test opens each of the four links in turn, setting VLTQ_GPIB0 for the GPIB ones. It gets both the IMessage and the formatted-I/O object from the session and runs each client scenario. The scenarios are: a read cut at 6; a cut read followed by a read of the rest; a read cut twice (3, then 4); the formatted object's query with a cut read; and one and two queries never read through the message, and one through the object. After each scenario the driver queries "OL0", "OF0", "OF0" and "OL0" in turn and must get -7.5 and 1000. These values come from the emulator's frequencies[0] and levels[0], which the test sets first.

The checks are exact. The emulator's transcript must equal the client's writes followed by the four queries, so no extra command or repeat appears. The device_clears counter must not move. On the raw socket, for the never-read cases, the test first waits with emu_.WaitForReplies until the unread replies have actually been sent. This makes sure they sit in the socket and the drop is really exercised, not raced. The test needs <vector> for the scenario tables.